Exporting a PDF depends on process-wide converter handles that each conversion fills and then clears. Which program runner gets used is set globally, so tests swap it in and out, and any caller can see or disturb the half-built settings. Let each export be handed the converter it should use, with the PDF settings spelled out per paper size. Conversions then stay independent and the tests no longer touch global state.

Today the header exposes three extern handles: globalSettings, objectSettings and converter. convertToPdf lazily creates the settings, sets options on them one by one (checking for null again before each group), and then calls runConverter. That builds the converter, runs it, and nulls everything out again. The runner is installed through setConverterRunner, so the tests must set it in SetUp and clear it in TearDown. They also assert that the globals end up null, which is more a check on bookkeeping than on behaviour. The C-library shape is being dropped in favour of a Converter that is constructed with a ProgramRunner and takes a ConverterSettings value per call. So I make pdfSettings(paper) return the grey-scale settings, the PrintFile top and bottom margins, and res/style.css as the user style sheet. convertToPdf and exportPdf take a const Converter& and pass it through. makeGlobalSettings and runConverter go away.

Callers of exportPdf probably need to construct a Converter with the real runner and pass it in, which still needs a look. The tests should pin down the argument order, that the paper size reaches the argv, that two runs with the same inputs produce identical arguments, and that an empty output path runs nothing. They should also check that a failing or missing program leaves no PDF behind.